The profile results note and the printed report both show the computed maximum stress next to the allowable stress. Neither says that this stress comes from unfactored loads. A reader could assume the loads were factored and misread the margin. In the full note and under the report's extremes, both outputs should state this basis so the comparison is read correctly.

In DopiszWynikiProfilu the note gets a line with w.MaxNaprezenieObl / 1000 and profil.MaxNapr_kPa / 1000 in MPa, since stresses are held in kPa. The deflection lines come after it. Nothing tells the reader what load basis the stress uses, so the allowable value has no context. I plan to push one translated line, looked up through z.Tekst with a new key LabelPodstawaNaprezen, right after the stress line. I add it only when pelna is set, so the short form of the note stays as it is. A separate line is simpler than joining extra text onto the comparison string, and the numbers stay easy to read.

The printed table in TRaport::DrukujTabele needs the same statement. There I add it below the deflection extreme, moving y down by kMiedzyEkstremami and printing through Napis. The key is new, so every language resource probably needs an entry, and I still need to check that. A test should confirm that the full note has the label directly after the stress line, and that the short note does not.